The package removal and progress code (RemoveProduct, ResumeInterruptedRemoval, ProgramsInUse, ProgressReporter) sits in the platform namespace, even though it lives under packages/. It should live in a namespace matching its directory, so the packages layer is clearly separated from the platform services it uses.

Today the header declaring RemoveProduct and ResumeInterruptedRemoval opens namespace platform, as do ProgramsInUse and ProgressReporter. So package-level logic looks like part of the platform layer, and names like InstallObserver, Processes, RunningProgram and the ERROR_* codes resolve without qualification only because everything shares one namespace. I am moving these declarations and their definitions into namespace packages together. Wherever they depend on platform pieces, I qualify them: platform::InstallObserver in signatures and members, platform::Processes and platform::RunningProgram in ProgramsInUse, and platform::ERROR_SUCCESS, ERROR_INSTALL_FAILURE and ERROR_INSTALL_USEREXIT in the returns. I could add a using-directive instead, but that would blur the very boundary I want to make clear.

The declarations and definitions have to move together, or linking fails. Callers and tests need updating too: packages::ProgramsInUse, packages::HiddenSibling and packages::PackageInstaller, while the ERROR_* codes stay platform::. Other users under packages/ probably also need a look. The existing tests should build and pass unchanged in behaviour.